The migration check reads each table's Access side in a background thread that keeps starting reader processes while two other threads are reading the target database over ODBC. Starting a child process while the process's other threads are busy is something we want to avoid, and the check should never do it. We still want the same results, in table order, with the same failure reporting. Memory must stay bounded to a fixed number of tables' digests, and the catalog and first tables should still be readable in advance, at low priority, while the transfer runs.

Right now `AccessReadAhead` owns one thread that reads the file's catalog and then every table's Access side in order. It stays at most `kAhead` (64) tables ahead of what `Check` has taken, and it coordinates through a mutex, a condition variable and a vector of optionals. `Check` always builds one of these, either the read-ahead started earlier or a fresh one without lowered priority. It then runs two workers, each on its own ODBC connection, which call `Take(i)` and check the target side. The Access reading and its `access::RowStream` reader processes therefore run for the whole check, alongside both target threads. My guess is that the trouble is launching a process while other threads hold driver state or locks. Whatever the exact failure, the rule I want is that no reader process starts while this check's other threads are working.

My fix is to make the phases alternate. `Check` reads the Access sides of a group of up to `kTablesAtOnce` tables on its own thread, then checks that group's target sides with the two workers, then moves to the next group. The header gets the constant, set to 64 because a digest is 64 KiB, so memory stays bounded just as `kAhead` bounded it. The read-ahead shrinks to something simple: one low-priority thread that reads the catalog and the first group and then ends. `Take` just joins the thread, rethrows any stored exception, and moves out the catalog and sides. Because the thread runs to completion before any target work starts, the mutex, condition variable, `taken_` counter and optionals are no longer needed. I considered keeping the pipelined reader and pausing it while the workers run, but that keeps all the synchronisation for a rule that is easier to state as "one phase at a time". The cost is lost overlap after the first group, and I accept that.

To let `Check` read groups without a read-ahead object, the per-table reading moves out of the nested class. It becomes `ReadAccessSide` and `ReadAccessSides` on `MigrationChecker`, taking the catalog, the request and a stop flag. The header must forward-declare `access::Catalog` and `AccessSide`. That means `AccessSide` has to leave the anonymous namespace, so I close the namespace after `Streaming` and before the struct. `CheckTarget` will take the side by rvalue reference, since sides are now moved out of a vector that `Check` owns. Lowered priority now always applies in the read-ahead thread. Previously `Check`'s own fallback reader ran without it, and now that reading happens inline on the caller's thread.

The edge cases I need to handle are these. In the read-ahead class the thread member must be declared last, so the lambda never touches `after_`, `sides_` or `failure_` before they are constructed. The destructor sets `stop_` and joins only if the thread is still joinable, because `Take` may already have joined it. `stop_` still cuts a table's rows short when the checker is reset or destroyed mid-read. Inside `Check` there is nothing to stop, so I pass an atomic that is always false. With zero tables, the first read returns an empty vector and the group loop never runs. If the catalog fails, the error must still escape `Check`, either rethrown from `Take` or thrown directly by `access::ReadCatalog`. A worker failure still stops both workers for that group and is rethrown before later groups are read.

Each group's results are appended in order, so `checks` keeps the order of `tables_`. Group indices are local, and `ReadAccessSides` covers `begin` up to `begin + kTablesAtOnce`, clamped to the table count.

A test should cover a table count above one group and not a multiple of it, say 130, and assert that every table is reported once, in order, with correct row counts. It should run `Check` both with and without a prior `ReadAccessAhead`. It should confirm that a catalog read failure during read-ahead surfaces from `Check`, and that destroying or re-running `BeforeRun` while a read-ahead is in flight neither hangs nor crashes. The header comment, which still describes the Access side as read in a thread of its own at most 64 tables ahead, probably needs another look to match.